A painter may hold a reference to a grid's cell look while an event handler restyles cells during painting. Restyling can introduce a new distinct look, and the held reference then dangles. References to existing pooled cell looks must stay valid when new looks are added.

CellLookPool keeps every distinct look in a std::vector<CellLook> called looks_, and an unordered_map maps each look to its number. Entries are never removed, so the numbers stay stable, but the addresses do not. When a handler gives a cell a look the pool has not seen, the new entry is appended. If that append reallocates the vector, every look moves, and a painter still holding a const CellLook& reads freed memory. Keeping numbers alone is not enough once callers receive references, as CellLookAt hands out.

A std::deque does not move existing elements when it grows at the end. Switching the storage type fixes the problem without changing how numbers are handed out or looked up. I also update the class comment to state this guarantee. I still need to check that nothing relies on looks_ being contiguous, such as data() or pointer arithmetic.

A test should show that cells with equal looks share the same address. It should also show that changing one cell's indent gives that cell a new entry and leaves the other cell's values unchanged.